ParameterExport has a save function that writes the export file and shows a warning when the write fails. That function is only a thin pass-through to RawByteFile::write with the completed file name. Keeping it means the export module depends on QWidget and on file-writing behavior it doesn't own. I want ParameterExport reduced to producing the text and the final file name. Writing stays with the raw-file code. The existing save tests must keep covering the same behavior.

Right now ParameterExport::save(parent, path, selectedFilter, image) just calls RawByteFile::write(parent, filePath(path, selectedFilter), text(image)). Its header comment says it writes through a QSaveFile, completes a bare name with the filter's suffix, and reports failure as "Cannot write file %1: %2." titled "Write File". Of that, only the suffix completion actually happens in ParameterExport, through filePath. The rest belongs to RawByteFile. So I'm removing save from both the header and the source, along with the QWidget forward declaration that only save needed. Callers can compose filePath and text with RawByteFile::write themselves. Whatever code currently calls ParameterExport::save outside the tests probably needs the same rewrite, and I still need to check for those callers.

In the test file I'm adding a small helper in the anonymous namespace, saveExport(path, selectedFilter, image). It does exactly that composition with a null parent, and the file now includes shell/rawbytefile.h. I prefer a helper over inlining the call in each test. The two tests stay readable, and they keep exercising the same path the application uses rather than some other route.

The tests should keep pinning the same things. A bare name gets the filter's suffix, so exactly one file, with the completed name, appears in the directory. Its bytes equal ParameterExport::text(image). No warning is raised on success. When the target's parent is a plain file rather than a folder, the write returns false, raises one warning titled "Write File" whose text starts with "Cannot write file <path>: ", and leaves nothing behind.